The JSON decoding error type and the JSON reader sit inside the LorvaneCore library under the lorvane namespace. Yet they are generic JSON plumbing that other platform-level code should be able to use. They belong with the shared Platform JSON utilities, and every caller should keep compiling against them there.

This header is a test helper. It includes the decoding error from LorvaneCore/JSON and catches it unqualified as DecodingError, which works because it lives in the lorvane namespace. The helper decodingErrorPath runs a read callback and returns the caught error's keyPath(), or "<no error>" if nothing is thrown. Now the error type and JsonReader are moving to Platform/JSON under the platform namespace, next to the existing JsonStyle. After the move, the unqualified name no longer resolves inside lorvane. So I point the include at Platform/JSON/DecodingError.h and qualify the catch as platform::DecodingError.

I qualify the name at each use rather than adding a using-declaration in lorvane. A header-wide alias would hide where the type lives now, and the existing code already writes platform::UUID the same way. The helper's behaviour stays the same. Every other includer needs the same path and namespace update: ExportScope, SummaryBlocks, and the store and model tests. The JsonReader tests should switch to using namespace platform. The existing key-path assertions, such as "corrections[3].replacement", should still pass unchanged.